Creature code still relies on process-wide mutable state. Every constructed creature takes its id from a global counter. Genome layout lives in a shared table that each Gene constructor and randomize call rewrites. Randomness comes from a global generator. Because of this, two simulation worlds cannot run side by side, and tests cannot control seeding independently. Creatures and genes should depend only on state they are handed. The creature headers should also be restricted to their own layer and the layers above it.

Today the Agent default constructor assigns creatureId from the global nextCreatureId. initialize() draws energy, temperature and both genomes through rng(), and gene.randomize writes counts and starts into the shared geneParams table. The shared state is the cause. Any second world would advance the same id counter and the same generator and rewrite the same table. I could make those globals thread-local or wrap them in a context object. It is simpler to pass a Random& explicitly to initialize, randomize, crossover, mutate and learning.reset. The default constructor leaves the id alone, and whoever creates a record assigns it. Since every creature has the same counts, the gene table becomes a constant, with kGeneParts, kGeneJoints and kGenePhases shared by Agent's kParts, kJoints and kPhases so the two cannot drift.

Callers of Agent() that relied on automatic ids need a look: the population code probably needs to hand out ids itself. The include path moves from app/base to base. The new header guard means creature/ consumers must define the floor macro. Tests switch from rng() to a testRandom() helper. They should pin down that seeding the passed Random reproduces identical genes and energies. They should also check that archive bytes still match the library's serialization.